On Linux the main window's captions get clipped: the controls are laid out at fixed twip sizes, but the text takes the desktop's font size (11 pt on GNOME). Screen readers also treat the window as a filler rather than an application window, and they give the title, mail and result fields no useful name. The window should read correctly and be usable with assistive technology.

Today frmMain fixes its own size and its controls' geometry in twips, converted with kTwipsPerPixel. It never sets a font, so Qt uses the desktop default, which is larger than the 9-point font the layout was drawn for, and captions overflow. Rather than scaling the layout to the font, I pin the font: I keep the desktop's family and add Japanese fallbacks for fonts without kana and kanji. The size is a pixel size taken from a twip height in the design constants, 180 twips, which is 12 px at 96 DPI. Because pixel sizes are device-independent, display scaling still enlarges text and controls together.

For accessibility, I install a factory once that reports frmMain as a Window. I also set Label1 and Label2 as buddies so the title and mail fields take their captions as names. The captions have no access keys, so no shortcuts are added. txtTag has no label, so it gets an explicit name and description, kept in the design file beside the other Japanese strings. A test should check that the font's pixel size comes out as 12, that the accessible role is Window, and that txtTag's name and description match.